The bundle test that checks the choices, defaults and range written into the generated TTL parses that text with std::regex. The file should not depend on <regex> at all: the standard regex machinery is heavy and is probably slow to build and run over a whole port block. I want the same checks done with plain string searching. The test must still pull each port's scale points (label and integer value, in file order) and its numeric properties such as lv2:default, and compare them exactly as before. The assertions and expected values must not change.

Two places use regex now. Property builds a pattern from the property name followed by a space and a run of number characters, then calls std::stod on the captured group. The test body walks a std::sregex_iterator over the choice port block to collect every "[ rdfs:label "TEXT" ; rdf:value N ]" pair. Both read text that the bundle writer emits in a fixed layout, so a pattern engine is more than the job needs. Dropping it lets me remove the <regex> include.

For Property, I find the name followed by a space and take the token from just after it up to the next space, semicolon or newline. I pass that token to std::stod. If none of those characters follows, find_first_of returns npos. The length then comes out huge, and substr clamps it to the end of the block, so that case still works. One difference from the regex: a token that is not numeric now throws instead of yielding nullopt. For a test that is acceptable, since the writer should always put a number there.

For the scale points, I pull the loop into a small ScalePoints helper so the test body becomes a single EXPECT_EQ against Expected(c). The helper finds each `[ rdfs:label "` opener and the following `" ; rdf:value ` separator. It takes the text between them as the label and stoi's whatever follows, which stops at the first non-digit and handles a leading minus. If a separator is missing it stops rather than throwing. The next search starts one past the current opener, so points come back in file order. Labels containing the separator sequence would confuse it, but the writer's labels should not contain that. The existing expectations on choices and lv2:default already pin the behaviour, so no new test is needed.